The code layout across the project no longer matches the formatting rules in use. Short one-statement functions take up four lines. Long expressions wrap at odd places. Single-statement switch cases and trailing comments are laid out inconsistently. As a result, any run of the formatter produces noisy, unrelated churn. I want the sources brought in line with the formatter's style so that future changes show only real edits. Hand-aligned tables, such as the test case arrays and the block definition table, must keep their deliberate layout.

In this test file, the helper messagesWith is written as a four-line body around a single return. The formatter now wants short functions like this collapsed onto one line, and the same pattern shows up in other sources: numberText, modbusFunctionList, hasNetworkPart and similar one-liners. Long expressions get rewrapped the same way, with operators kept at the end of the line and wrapped assignments broken after the equals sign. None of this changes behaviour, so the pass has to stay purely textual.

The risk is the tables. The test case arrays in DrawingPlacesThePicturesOnTheMainWindow and ParameterEntryCaption are laid out by hand. The ParameterEntryCaption one packs three entries per row, aligned in columns, so slot, code and expected caption can be read across. If the formatter reflows them, that readability is lost. I could restructure those arrays to suit the formatter, but the layout is the whole point of them. So I fence each array with clang-format off and on markers instead, and do the same around the large type table returned by buildTable elsewhere. Everything outside the fences is left to the tool.

To check the pass, the existing tests should build and pass unchanged, because no logic is touched. The guarded arrays should come out byte-for-byte as they were. Running the formatter a second time should leave every file untouched.